The desktop phone host never syncs its contacts with the account's server. The user also cannot see whether a sync is happening or has failed. The emulated phone should keep its contacts in sync in the background and report progress on a visible line in the phone window.

Today DesktopPhone holds the window, the PhoneWidget and a QTimer, store_watch, that watches the contact store for changes others make, such as another program or a sync. Nothing on this host actually runs a sync. The widget has nowhere to show such status either: its height ends just below the two button rows. I'll give DesktopPhone a std::unique_ptr<BackgroundSync> member and include its header. The constructor creates it after the widget, passing device_data.database, folders.device and the widget's new status_line() label. Holding the sync by unique_ptr lets it be built once the widget exists.

The widget grows by a QLabel under the keys. It is centered, kStatusHeight tall, and the spacing uses half borders. Member order matters for destruction. Declaring sync after widget means sync is destroyed first, so it never writes to a freed label. A test should check that the window size grows by the status row and that sync status text reaches the label.